Obstacles painted with the drawing tool come out as a row of separate pieces, and each piece gets its own outline. A smooth stroke therefore shows seams across its whole length: a lighter line wherever two pieces meet, on top of the dark grey fill. I want the border drawn around the shape the pieces cover together, so a stroke reads as one solid. Hand-placed and scene obstacles should keep their grey look with a light edge. The edge should stay about the same thin width on screen whatever the window size.

Right now `draw_scene_solids` builds two arrays for each obstacle. The `fill` array holds a triangle fan over its corners, and the `lines` array holds one segment per edge. It draws every fan in dark grey, then every obstacle edge in a lighter grey, and after that the moving wall's bar and its long edge. Because each obstacle strokes its own edges over all the fills, the outline follows each piece and not the union. The tool's `add_stroke_obstacle` lays many short overlapping pieces, so every joint ends up with a visible line across the stroke.

Lines cannot give the union's boundary unless I compute the union, and that is too much work for every frame. A painter's trick is cheaper. First I draw each obstacle grown outward by a small width, all in the light rim colour. Then I draw every original face in the dark colour on top. Where pieces overlap, the faces cover the inner rims, so the light band is left only along the outer boundary of the group. The order matters: all rims go before any face, so I need two passes over the obstacles into the same `fill` array, with the count after the first pass kept to split the draw calls.

To grow a convex polygon, I move each corner out along both adjacent edges' outward normals, scaled so that each edge shifts by exactly `width`. The corners are stored clockwise, so the left-hand normal faces out. For a corner between unit normals na and nb, the offset is (na+nb)·width/(1+cos θ). A very sharp corner would push that toward infinity, so I clamp cos θ to at least -0.5, which caps the reach. A zero-length edge has no normal, so it borrows its neighbour's. The grown corners are then mapped through `place.at` and fanned like the face.

I want the width in screen pixels rather than box units, about one and a half pixels. I derive it from `window_height` and the box extent, `sim.smooth_radius + sim.field_size`. That probably means including the app input header where `window_height` lives, so that still needs a look. If `window_height` is not positive, the rim width is zero. The rim then matches the face exactly and disappears under it, which is harmless.

The buffers change size with this. `fill_capacity` has to double the obstacle share, rims plus faces, and still leave room for the wall's six vertices. `line_capacity` no longer needs the obstacle edges. It only needs the wall edge plus the emitter and drain marks that `draw_scene_marks` shares with it. The obstacle-lines draw call goes away, and the wall's fill and line calls keep their warm colours. Obstacles with fewer than three stored corners, or where `stored_corners` gives 0, add no rim triangles, the same as their faces. I'll also take the chance to reflow a couple of wrapped lines to the current column limit.

For checks, an overlapping stroke drawn at several window sizes should show no seams and a steady thin border. A lone square obstacle's rim should sit `width` beyond each edge. A thin sliver with a sharp corner should not throw a spike. Filling `obstacle_capacity` obstacles at `body_vertex_capacity` corners, with the wall present, should stay within `fill_capacity`, and drains and emitters at their maximums should stay within `line_capacity`.